The fake device-mapper library has two ways to configure faults and device-manager behaviour: the FAKEDM_* environment variables and a parallel C++ API. That duplicates the surface and lets the two drift apart. Tests should configure the fake through the environment variables only, so there is one documented set of settings. The library should also drop features nothing needs, such as deferred removal on last close.

Right now Fake::Active reads the settings once through ReadSettings(getenv, ...). It aborts on a malformed value and copies the faults and the device manager into faults_ and device_manager_. Tests can then override those with SetFaults and SetDeviceManager, which use Faults, RequestFault, IoFault and DeviceManager structs that mirror the environment syntax. I want one path only. I'll pull the read-and-abort step into a private ReadSettingsOrDie, which also applies faults_ and device_manager_. A public ReadEnvironment calls Active() first, so the root is set up, and then rereads the settings. That way a test that changes FAKEDM_FAIL or FAKEDM_DEVMGR mid-run sees the new values. The catch is that ReadEnvironment reads twice on first use. That should be harmless, since both reads set the same values.

The public structs go away. So do LastDue and several Device fields, like suspended and the has_* flags, while read_only and the active targets stay. RemoveIfDeferred goes too, so Untrack no longer removes devices, and the header should now say deferred removal is not offered. The create tests switch to FAKEDM_* strings such as "FAKEDM_FAIL=DM_DEV_STATUS=EIO@1". The test helper's Inject probably needs to take these strings and call ReadEnvironment. The tests should still catch every failure stage, including a wait timeout when FAKEDM_DEVMGR=0.